Every window procedure in the Win32 layer repeats the same boilerplate: on WM_NCCREATE it stashes the creation parameter in GWLP_USERDATA, then reads it back to recover the owning object. This appears in the backup dialog, the event loop, and both Win32Window procs. It should be written once, so each proc simply asks for its object.

Today the dialog's proc checks for WM_NCCREATE and casts l to CREATESTRUCTW to reach lpCreateParams. It stores that in GWLP_USERDATA, then on every message reads GWLP_USERDATA back and casts it to Dialog*. Win32EventLoop::proc and Win32Window::busyProc carry the same five-line block word for word. Win32Window::windowProc differs only in also setting hwnd_ on WM_NCCREATE. I want one small templated helper in its own header, taking hwnd, message and l and returning a T*. Each proc then becomes a single call, and the cast rules live in one place.

Before WM_NCCREATE, the user data is still zero, so the helper returns nullptr. The existing null checks, like d != nullptr before handling BN_CLICKED, keep working. windowProc still needs its own line to assign hwnd_ once the helper returns the object on WM_NCCREATE. A test should pin down three cases: nullptr before creation, the creation pointer on WM_NCCREATE, and the same pointer on later messages.